When a program is loaded while the in-circuit emulator is connected, only the host's copy of program memory receives the code, and the emulator hardware never gets it. Register edits are likewise not sent to the emulator. A load or an edit should reach whichever target is active, so that the emulator runs what the debugger shows.

Today the Workbench constructor still wires CPU.Link to Port. The load command calls DebugInfo.LoadFile directly, so the code ends up in CPU.Code and nothing pushes it through Device. Register edits go through CPU.SetRegisterValue, and the emulator does not hear of them either. Everything else already talks to the target through Device, the ActiveTarget, so loading and register edits should too, and the CPU should no longer hold a link to the port. I will add a Workbench::LoadProgram that runs the loader and then, for each range the loader records in StoredCode, calls Device.Store on the matching span of CPU.Code.

Those spans point into the image itself, so EmulatorTarget::Store must not copy a span onto itself. It only sends it. Ranges are address plus count inside 64 KB, which the loader guarantees. The simulator's Store presumably copies onto itself harmlessly, but that needs a look. The Load command switches to LoadProgram, and RegisterCells and the tests switch to Device.SetRegister. The workbench test should check that Device starts as the simulator, not that CPU.Link equals Port.